The window's export and import have drifted away from the command line's. The window keeps its own rule for where an export's file ends up. It reads import files through a shared file object that it then has to remember to close, including when the worker never starts. It also spells its result messages by hand. I want the window to end an export and read an import file the same way the command line does, and to use the same words for its results. Its visible behaviour should stay exactly as it is now, so the two front ends cannot quietly diverge.

Right now `RunExport` decides the file's fate with a local helper, `PutExportInPlace`. A complete export commits. An unfinished one also commits when no file was there before, so the lines read make the file. An unfinished export over an existing file calls `KeepAsPartial` and reports false. When `Commit` fails, nothing further happens. The command line makes the same kind of decision in its own code, with extra handling for a second Ctrl+C while the file is being moved. The two rules sit side by side and can disagree without anyone noticing.

I want both front ends to go through one shared end-of-export routine, `EndExport` in a new `ExportEnd.h`, configured by a small rule. The window states the rule it already follows: an unfinished export makes a new file where none existed, and a file that cannot be put in place is not kept as a partial. That matches today's helper exactly, because a failed `Commit` is simply not kept. The log result is then `inPlace && complete`, the same as before. An unfinished export that creates a fresh file still logs a failure, and one that leaves FILE.partial beside an existing file also logs a failure. The command line has a private struct already named `ExportEnd`. I rename it to `ExportStop` and `StopOf` so it does not clash with the shared header. The command line would keep its own rule and pass a move runner for the Ctrl+C wording, which belongs to it alone.

On import, `OnImportDatabase` opens `m_file`, reads everything and splits it with `SplitDatabaseText`. It then has to close `m_file` by hand on a read failure and again when `StartTransfer` refuses. `EndTransfer` also closes `m_file` for both jobs. Since the whole file is read before the worker starts, keeping a file object open adds nothing. I would rather call `ReadDatabaseFile`, the reader the command line imports through, and keep only its lines. With no file object held open, the closes in `EndTransfer` and on the `StartTransfer` failure path are no longer needed, and the return of `StartTransfer` can be ignored. The "File Open Fail" box still appears when the read fails. I should check whether `m_file` is still used anywhere in the dialog; if not, the member and its include can go. The comment on `CDatabaseFile` also needs updating, since it no longer describes the single file object of the transfers.

The message texts "Export ok", "Export fail", "Import ok", "Import fail" and "File format wrong" become shared constants next to the result types and the line parser. Both front ends then print the same words. The command line builds its import summary head from them and `LineFaultText` uses them as well. The window wraps them with `QString::fromLatin1`, which is fine because they are plain ASCII.

A few edge cases need care. An empty import file should behave the same as before, so I need to confirm that `ReadDatabaseFile` splits lines exactly the way `SplitDatabaseText` did, including line endings and a trailing newline. The export file is still released by `m_pExportFile.reset()` before `EndTransfer` runs, so dropping the close there does not change export.

Tests should fix `EndExport` under the window's rule for each case: complete, unfinished with no prior file, unfinished over an existing file with the target unchanged and a partial left, and a failed put with nothing kept. They should also check that the shared texts keep their exact wording, and that `ReadDatabaseFile` yields the same lines the old split produced.